The benchmarks time the motion-vector block difference only one block at a time, through BM_BZ_MvGetBlockDiffSq. The search does not work that way. It sums a whole 5 x 5 grid of candidate offsets per block, reading the source block once. We have no measure of that grid path, either for the accelerated (SSE) code or for the scalar baseline, and no check that the two agree on real frames. I want a benchmark of the grid path that sits beside the single-block one, so changes to that code can be judged.

Today BM_BZ_MvGetBlockDiffSq times the squared-difference sum for single blocks, scalar and accelerated, at block widths 8, 16 and 64. It runs over a 720 x 576 pair made by ffmpeg from kTestsrc2. The motion search calls the grid routine, BZ_MvGetGridDiffSqUni, which fills 25 differences per call for a block. Its cost per block, and whether the SSE version pays off over the scalar one, is never measured here. I'll add a sibling benchmark that follows the same pattern as the single-block one. The block counts come from BZ_MvNumVectors for each dimension. The code loops over every block position, asks for the grid at origin -16, -16 with step 8 and size 5, and folds all 25 results into one SInt64.

Before timing anything, I compare the SSE sum with the scalar sum over the whole frame. If they differ, the benchmark skips with an error instead of reporting a speed for wrong results. If ffmpeg cannot produce the frames, it skips too, as the other benchmark does. Items processed is iterations times blocks times 25 times blockWidth squared, so pixel throughput lines up with the single-block numbers. A "blocks" counter records numH * numV * 25. The scalar capture gives the base figure, one block at a time, and the acc capture gives the grid path.

I'll register only widths 8 and 16, not 64. The grid routine probably serves the search's usual block sizes, so 64 would add little. One edge case is blocks near the frame edge, where offsets of -16 or up to +16 point outside the picture. I assume the routine clamps these or fills a large value. Either way scalar and SSE must agree, and the equality check covers that. Nothing else has to change for this benchmark.